Each main-window command is described in several separate places: the known-id list, menu texts plus a side list of unlisted texts, handlers, toolbar icons and tips, enablement, and the function-key mapping. These can drift apart. I want one description per command that every consumer uses. The test must also confirm that F1–F8 still run the same commands and that F9 and neighbouring keys run nothing.

Today the core command header exports `allCommandIds()`, `commandEnabled()` and `functionKeyCommand()`. The frame separately fills `handlers_` in `buildActions()` and keeps `unlistedCommandText()` for commands no menu names. The toolbar module has its own `toolbarCommands()`, `toolbarIcon(int)` and `toolbarTip(int)`. Startup argument parsing checks ids against `allCommandIds()`. I am moving all of this into one gui-side table, looked up through `findMainCommand`. Enablement becomes an `EnabledWhen` rule checked with `enabledIn`. Toolbar pictures become drawing functions the table refers to. The function-key lookup moves with the table, so the core header drops it and keeps only `kKeyF1` and `kKeyF9`.

Because the mapping now comes from table data rather than a switch, the main-frame test should include the new header and pin the whole mapping. F1 (0x70) through F8 (0x77) map to direct collection, data file display, auto link, disconnect, address book, reservation, CSV conversion and collect-all, in that order. F9 (0x78) gives nothing. So do the edges just outside the range, 0x6F and 0x79, and a zero key.